The container code still opens files itself: there are path-taking versions of InspectContainer and DigestContainer, and similar ones across the library. The container layer should work only on byte sources and sinks it is given. Opening, committing and discarding files should belong to the callers, so the core stays independent of the file system.

InspectContainer and DigestContainer each have a path overload. It opens an InputFile, passes it to the ByteSource version, closes the file, and for inspection also sets info.path. These overloads are why this file includes files/files.h. The same pattern shows up in VerifyContainer, ReadPicture, ReplaceSlots, and the Open/Create(path) methods of ContainerReader and ContainerWriter. I don't want to keep a thin wrapper around one place that decides how files open and commit. So I'm dropping every path overload and the include, and keeping the ByteSource forms unchanged.

The header declarations go too. ContainerWriter::Close then cannot choose between commit and discard any more. It needs to expose Complete() so the caller can make that choice. Callers that passed paths have to open the file themselves, and they must also set info.path, which the overload used to fill in. A test should check that inspecting and digesting from a memory source gives the same results as the old file-based path.